The app has no way to change a database's schema from the window. Users cannot create or modify a table, add an index, rename or drop an object except by typing DDL in the console. I want these as menu and structure-panel commands that run on the open file. Each change should apply whole or not at all, and stopping it should roll it back.

This header is the host's public face over the worker. It already hands out ids for statements, applying row changes and dumping the database, and stop() cancels whatever runs. The new schema-editing controller needs two things from it. First, a read of what a change must know about the file, and about a named table when there is one. Second, a way to run the change's script. Both go to the worker queued and return an ExecutionId, like applyChange does, so the controller can match schemaContextRead, schemaProgress and schemaChanged to its own requests.

I keep the table argument optional, defaulting to an empty QString, because creating a table or an index may not name one. The script is passed by value into the lambda, so SchemaScript has to be copyable.

I also let stop() reach the change, since the worker treats it as a Statements job and rolls back. The stop() comment may need to mention schema changes. A test should check that a stopped change leaves the schema untouched.